Nothing outside the window learns when the result of an update has actually reached the screen. Callers need a notification once the succeeded or failed page has drawn its first frame, every time that page comes up, so they can react after the user has seen the outcome.

Today the window tracks its page in uiMode on the main thread. renderFrame draws the current page and then asks pageAfterFrame for the next one. Other threads configure it only through mutex-guarded fields such as updateRequest. Nothing marks the moment an outcome page first appears. A caller that wants to act once the user can see "succeeded" or "failed" would have to guess, or poll state that only says what will be drawn, not what has been drawn. So I am adding a callback setter that takes the mutex, like setUpdateCallback does. The check goes right after drawPage in renderFrame, because at that point the outcome page has been drawn for this frame.

To fire once per showing, I keep a main-thread flag, outcomeShown. It follows whether the last drawn page was SucceededPage or FailedPage, and it resets whenever any other page is drawn. That way leaving the outcome and coming back to it fires the callback again. I copy the callback out under the lock and call it after releasing the lock, so a callback that calls back into the setter cannot deadlock. An empty callback is skipped. A direct jump from succeeded to failed with no page in between would probably not fire a second time, and that is worth a look. Tests should pin down that the callback fires exactly once across consecutive outcome frames, fires again after an intervening page, and never fires on other pages.